The simulated USB bus completes every transfer the moment it is submitted. A reaped URB is always done at once, and when the meter has to wait (a flash write, an erase) the real sleeper stalls the whole bus inside the ioctl. Because of this, the host's pipelining and its timeouts never meet a bus that takes time. Nothing shows how the tool behaves at full-speed or high-speed USB either. I want the simulated bus to optionally run at the pace of a real USB speed. The speed can be chosen by the scenario or at launch, and "off" stays instant. On a paced bus, the meter's own delays should hold back its replies without freezing the bus.

Today `submit` runs control and bulk-OUT URBs straight away and pushes them onto the client's `completed` deque. Held bulk-IN URBs go there too as soon as the function has data. `reap` then simply pops the front. The only idea of time anywhere is the meter's `Sleeper`. Over USB that is a `RealSleeper`, so a `bulkOut` that triggers an erase sleeps while `onIoctl` holds the state mutex. Every other ioctl, for any client, waits behind it. A host that starts several transfers at once, which is what the new `startBulkOut`/`startBulkIn` on the pipe are for, can never see them overlap, because nothing overlaps.

My plan is to give each URB a `due` time taken from a `BusTiming` built for the chosen `UsbBusSpeed`. Control and bulk-OUT transfers get their slot from `timing.schedule(now, size)`. A bulk-IN reply is scheduled no earlier than the device's `replyReadyAt`. `reap` stops taking the front and takes the first completed URB whose `due` has passed; otherwise it answers EAGAIN. The ENODEV case needs care here. A gone device should only report ENODEV once nothing is left in `completed`, so that transfers already finished but not yet due can still be reaped after an unplug.

For the meter's own delays on a paced bus, the launcher hands the meter a `MeterTime` sleeper instead of the real one, and passes it in `UsbBusPace`. Around `bulkOut` I drain any owed milliseconds first, then call the function, then collect what the meter "slept". That amount is added to `max(replyReadyAt, slot.crossed)`. The bus keeps moving and only the meter's next reply is pushed back. This is better than sleeping in the ioctl, which would again serialise everything. It is also better than scheduling the owed time on the bus itself, which would delay unrelated transfers. When timing is disabled, `takeBulkOut` skips `MeterTime` entirely and behaves as before.

Busy-polling is a risk. A host calling REAPURBNDELAY in a loop would spin while a URB is nearly due. So `onIoctl` asks `reapWait` first. If the client's earliest `due` is in the future but within `kLongestReapWait` (2 ms), the handler drops the lock, sleeps until then, and relocks. If the wait is longer, it returns at once with EAGAIN so the host's own timeout logic still runs. Unlocking before the sleep matters because other clients must still be served meanwhile. `reapWait` looks at the minimum `due` and not the front, since completion order and submission order can differ: a bulk-IN held behind a busy meter can finish after a later control transfer.

Elsewhere, the constructor gains a defaulted `UsbBusPace`, so existing callers are unaffected. When `pace.speed` is absent, the speed comes from the meter config's `timing.usbBus`, with an unknown name falling back to Instant. The launcher validates `--bus-timing`, or whatever its option is named, and rejects unknown names. The scenario `Timing` gets a `usbBus` string defaulting to "off". I still need to check that `BusTiming::enabled()` is false for Instant, so "off" keeps the existing instant behaviour.

Tests should pin down a few things. With "off", reaps behave exactly as before. With a paced speed, a URB isn't reapable before its `due` and is reapable after, and out-of-order completion is honoured. An erase delay pushes the following bulk-IN reply later without blocking a concurrent control transfer. ENODEV appears only after pending completions drain. A short wait blocks in the handler, while a long one returns EAGAIN immediately.